The BRIKO options dialog is awkward to drive and to test. Before each showing the main window has to hand it the main window's rectangle, a pointer to the main window, and eight separate pointers into its settings. After Ok, the dialog tells the main window about the change by sending it a custom user event, which the main window must catch in its event handler. I want the dialog to take the main window's settings object as one unit. It should report Ok through an ordinary Qt signal, open where the project's other dialogs open, and let tests reach its form directly.

Today `TBRIKOOptionsWindow::BindOptions` takes the main window's frame, the main window as a `QWidget*`, and eight raw pointers: demo speed, start rows, start level, music type, block design, demo loop, sound and joystick. `SetupWindow` treats `soundOn_` being null as "nothing bound". `Ok` writes through each pointer. It then builds a `QEvent` of type `kOptionsAppliedEvent` (QEvent::User) and sends it synchronously to `mainWindow_`, which is held in a `QPointer`. The header says this event is how the main window learns to apply the joystick setting and reopen its music track. The form lives in a `std::unique_ptr`, so the class needs an out-of-line destructor. The window places itself at the main window's top-left plus (20, 20).

None of these pointers is really needed. They all point into one settings record, which is probably the `kit::BrikoSettings` from the settings header. So I bind a reference to that struct once and keep a single `options_` pointer. Null then means "unbound", which is clearer than checking the sound flag. The field names map over as follows: `which` is the block design, `music` is the music type, `sound` and `joyEnabled` are the sound and joystick flags, `rows` and `start` are the starting rows and level, and `demoLoop` and `demoSpeed` keep their meanings. I keep the existing guard that a design or music group with no checked button leaves the stored value alone. That guard still matters, because `SetupWindow` unchecks everything before selecting, and a value outside the offered buttons leaves the group with no checked button.

For the notification I could keep the custom event and just drop the pointers. But `sendEvent` ties the dialog to one receiver and to an event-filter style of handling. A plain `OptionsChanged()` signal lets the main window connect to it when it creates the dialog, and lets a test connect to it as well. I emit it before `accept()`, as the old event was sent only after `accept()`. Listeners then see the new values while the dialog is still open, and the emit happens on every Ok, even when no options are bound. That matches how the old code sent the event whenever a main window was set, whether or not settings were bound. Cancel still rejects without touching anything or emitting.

Placement moves into its own `SetPlacement`, since where the main window stands has nothing to do with which options are edited. The `move` then goes through `kit::dialogPosition(placement_)` instead of the hard-coded (20, 20) offset, so this dialog lines up with the shared rule. I should check that `dialogPosition` gives the same offset the old code used, or the opening position will change. Holding `Ui::BRIKOOptionsWindow` by value means including the generated ui header in our header. That lets the explicit destructor go, and it allows a `Form()` accessor that returns a const reference, so tests can read controls without `findChild`. While I'm here, I wrap the class in `namespace briko`, to match the main window.

On the main window side, the event-handler branch for `kOptionsAppliedEvent` has to go. The options click now calls `SetPlacement` with the frame geometry and `BindOptions` with the settings struct. The joystick-apply and music-reopen logic moves into a slot connected to `OptionsChanged`. Anything else that still uses `kOptionsAppliedEvent` probably needs a look too.

Tests should pin down several things. After Ok, the bound struct holds the control values and `OptionsChanged` fired exactly once. After Cancel, the struct is unchanged and nothing was emitted. An out-of-range design or music value leaves every radio button in its group unchecked and survives Ok unchanged. With no options bound, Ok still accepts and emits. And the window opens at `kit::dialogPosition` of the rect it was given.